The CP932 lead-byte test is copied as a private helper into two files of the LHA code, and both walk raw archive names byte by byte. The test should have one shared definition next to the other CP932 conversion helpers, so the two splitters cannot drift apart.

Right now the code page header only declares the conversion functions: Utf8ToCp932, Cp932ToUtf8 and IsCp932Encodable. Two files in the lha namespace each keep their own anonymous-namespace IsLeadByte with the same ranges, 0x81–0x9F and 0xE0–0xFC. One uses it in SplitRawPath, so the trail byte of a double-byte character is never taken for '/', '\\' or 0xFF. The other uses it in DecodeComponent to choose between one and two bytes per character. I want one copy, and it belongs in the code page header because it is a CP932 fact, not an LHA one.

It is small, so I make it inline and take a uint8_t. That avoids sign trouble when callers cast from char, and it needs <cstdint>. Both local copies go away. The callers switch to win::IsCp932LeadByte and keep their own i + 1 < raw.size() guard. The header-parsing file also needs to include CodePage.h, and the other file should get a look to confirm it already does. A test should pin both range ends, 0x81, 0x9F, 0xE0 and 0xFC, and check the neighbouring bytes 0x80, 0xA0, 0xDF and 0xFD. It should also check that a name ending in a lone lead byte still splits and decodes as before.